The button control shows no tooltip. Its tooltip slot holds a do-nothing object, so the tooltip text, timings, effect, colours and font set through the control's properties have no visible result. The control should show a real tooltip window that honours those properties.

Today the CZephonButtonCtrl constructor fills m_Tooltip with a CNoTooltip, so Start, Hide, SetText and Apply on the tooltip seam do nothing. The seam is already in place, like those for the font installer and cursors. So the fix is an IButtonTooltip implementation that forwards to a tooltip window, constructed in place of CNoTooltip. I prefer this to having the control drive the window directly, because it leaves the control's calls unchanged. Apply has to map TooltipSettings onto the window's settings: text, show, animation and wait times, effect, the four colours, and the font. The font may be absent, so it passes nullptr rather than dereferencing.

A real window brings GDI and USER objects, so the control's leak test now matters more. Its GDI and window counters, with their Wine fallbacks, probably belong in shared test support so tooltip tests can reuse them. Tests should check that Apply carries each setting into the window, visible through Window(). They should also check that creating and destroying the control repeatedly leaks no GDI or USER objects.